The channels manager dialog still has hard-coded English and placeholder strings. Some tooltips and captions show raw tokens like "OCTAV", "KOSZ1" and "Transp", and others are fixed English such as "Transposition up", "Play from begin" and "Tact from". These ignore the user's language and read as unfinished. The bin image, the octave button, the late-program-change marker, the transpose group and its up/down buttons, and the player's start button and bar field should all show proper wording in the interface language. They should also use the same wording as the matching controls in the mixing console and velocity panel.

In TChannelsManagerDlg::Build several user-visible strings are set directly with QStringLiteral. The late marker on each channel says "Program change after the first note". The octave button's tooltip is "OCTAV", the bin image's is "KOSZ1", and the transpose group caption is "Transp". TransUp and TransDn say "Transposition up" and "Transposition down". The player's PlayMainBtn and TaktEdit get "Play from begin" and "Tact from". Other captions in the same function already come from env_.Text with ids such as msg::Undo, msg::BlackKeysRow and msg::CloseCaption. So these leftovers are the only reason the dialog stays partly English, or shows meaningless tokens, when another language is chosen.

The fix is to route each of these through env_.Text with a message id, as the rest of the dialog does. I considered wrapping them in Qt's tr() instead, but the project keeps its texts in its own message table behind TDlgEnv. A second translation system for a handful of tooltips would split the catalogue. The same sweep is going through the mixing console, the velocity panel and TPlayerButtons. I want shared ids wherever the meaning matches. The late-program-change marker uses one id in both dialogs, msg::LateProgramChange, even though their English wording differs now. The bar field uses msg::BarFrom, transpose captions use msg::Transpose, and the start button uses msg::PlayFromStart. For the channels dialog I need msg::Octave, msg::ChannelBin, msg::TransposeUp and msg::TransposeDown, probably new entries in MessageIds.h with a text in every language table. That still needs a check.

Some texts stay literal on purpose: "8va" on the octave button and "+" and "-" on the transpose buttons. They are musical or arithmetic symbols, not words. Object names such as "Octv…Btn", "TransGrp" and "KoszImg" must not change, because they are identifiers and not display text.

One overlap needs care. TPlayerButtons now sets its own tooltips from message ids through its static Texts hook. Its compact mode already gives PlayMainBtn msg::PlayFromStart and TaktEdit msg::BarFrom. Setting them again here is redundant but harmless, as long as the ids match. If Texts is not installed, the player buttons fall back to the numeric id. The dialog's own calls go through env_ and do not depend on that hook.

A test should build the dialog with an environment whose Text returns a recognisable marker per id. It should then check that the late label, the octave button, KoszImg, TransGrp's title, TransUp, TransDn, PlayMainBtn and TaktEdit carry the expected ids' text. It should also check that none of the old literals such as "OCTAV" or "KOSZ1" remain, and that "8va" and the "+" and "-" button texts are unchanged.